Decoding a whole file or byte buffer of fixed-length records into arrays is slower than it should be. When no batch size is given, the columns start small and keep growing, and each step copies everything decoded so far into new memory. Fresh memory is then faulted in one page at a time as it is written, and every compact record is read value by value with the same checks repeated. Large decodes should run noticeably faster and use memory more predictably. The decoded arrays, nulls and warnings must stay exactly as they are now.

Today, when `rows` is 0, the batch calls `reader_.reset(rows)` with nothing to size the columns from. The columns then grow through `reserve`, at least doubling each time, and every step copies into a block from `make_unique_for_overwrite`. The room that `reset` keeps is capped at 1 GiB divided by the row's bytes. Each record goes through `reader_.record`, so a compact record walks its slots one value at a time and checks the column's kind, level and scale on every value. `widenAscii` converts 16 bytes at a time, and the tail after that is probably handled byte by byte.

For fixed-format data I can know the record count in advance: no length field, no variable occurs and no `where` filter. The size comes from the buffer, or from `std::filesystem::file_size` for a path. A range clamps it, otherwise `skipBytes` and `skipTrailerBytes` are subtracted. A ceiling division by `recordLength()` then counts a short last record too. Any error or unknown source returns 0, which keeps the current behaviour. The batch subtracts the records already consumed, which needs a new counter of records in earlier pieces that is advanced before each piece is recycled, plus `at_`. With an exact count, the cap in `reset` rises to physical memory, since the arrays would reach that size anyway by growing.

Page faults come next. Writing zeros first would add a full pass over the memory, and mapping with `MAP_POPULATE` would mean replacing the allocator. `madvise(MADV_POPULATE_WRITE)` over whole pages does the clearing in one kernel call. I call it once per column when a batch starts and each time a piece arrives, only for the rows of the piece that are about to be written. It applies only to blocks still marked fresh; `give` clears the mark because a recycled block's pages are already present. If the kernel answers EINVAL (before Linux 5.14), an atomic flag turns the call off. When there are several record types, a type has fewer rows than the piece has records, so the range is clamped to the block's size.

For compact records I add a column-at-a-time run over consecutive compact records, limited by the batch's remaining rows. It is only correct when no column appears twice among the slots, because the per-record path keeps the first value. Every column must also be level with the batch's rows and of the slot's kind and scale. Otherwise the run returns 0 and the records are read one by one as before. Numbers go in through a new `extend` on the numeric columns. Text goes through a run that takes the ASCII fast path when the value fits the width and otherwise falls back to `push_back`. Nulls get zeros when `anyNull` is set.

`widenAscii` gets 8-byte and 4-byte tail steps. It must still write no more than `size` characters, because the caller pads with zeros after that point, and a value that turns out not to be ASCII falls back anyway.

Tests should check that results are identical to record-by-record decoding for whole decodes and batched decodes. The cases to cover are a short last record, ranges past the end of the file, skip bytes, a column read twice, text that is non-ASCII or wider than the column, field lengths that exercise every tail length, and files with several record types.